The wording of the special check's gap verdict (headline, body, detail line and on-screen tint) is built only inside the engine's text page, from raw verdict strings. The app has to rebuild the same wording itself, and the two can drift. The verdict's words and tint should be composed once, in the requested language, and carried in the report record so every consumer shows the same thing.

Right now gap_verdict sets SpcGap::verdict to bare string literals such as "unknown", "gap" and "attributed_gap". The page's verdict() function then string-compares those values to decide the headline, body and detail. A typo on either side would fall through silently into the unknown branch. And the app cannot reuse any of that logic. I'm turning the verdict into an enum class GapVerdict whose members run in the order the rules are tried. verdict_name keeps the record's field text unchanged. The composition moves out of the page into compose_gap_texts, which fills the new headline, body, detail and tone fields on SpcGap. chronicle_tool calls it only after reason has been adjusted for a missing baseline, so the unknown body picks up that reason. The page then just prints the three strings. The JSON writer emits the four new fields, and the schema lists them.

In this file the logic stays the same; only the assignments change: unknown on too little data, no_background_calls at zero calls, attributed_gap or attributed_recorded depending on whether ledger_rows_in_window is zero, otherwise gap or ledger_also_changed. The test should pin each verdict's headline, body, detail and tone. Counts a verdict doesn't rest on should read 0, and an empty marker should still give a well-formed detail line. The body should follow the requested language, for example Japanese.